When the main window is actually shown and a second view is opened, the views' column widths must stay shared: resizing a column in the general view should give the same width in the other views. The views should not keep resizing each other in an endless loop, which would hang or break layout.

The existing tests in MainWindowTest open views in a window that is never shown, so no layout pass happens and header resize signals never fire the way they do on screen. Once the window is shown, each table's horizontal header probably reports section resizes that are forwarded to the other views. Without a guard, that forwarding triggers more resize signals in the source view, and the views resize each other without end. The fix should break that cycle, for example with a reentrancy guard or by only forwarding when the width actually differs. It should not do it by dropping width sharing, because sharing is the behaviour users want.

The test has to exercise the real path. It opens a file, resizes the window to 900×600 and shows it, then waits for exposure so layout runs. It then opens a second view through OpenForView on another sample file. Next it resizes section 2 of the general view's header to 77 and checks that frame(1)'s table header reports 77 for that section. This pins down both that the shown window finishes opening without looping and that the width propagates. It needs a QHeaderView include.